The shared UI helpers are currently lumped under the application layer: everything lives in app/ui_services.h and app/window_look.h, and styling calls go through a `look` namespace while error handling already uses `ui`. Widget code such as the start window and the wizard pages has to reach into "app" for plain presentation helpers. The helpers should live in a dedicated ui area with one consistent namespace, so that windows and tests pull in only the pieces they use. The windows must look and behave exactly as they do today.

The start window, TForm1, builds two green title labels and two big flat buttons. It styles them through `look::SetTextColor`, `look::TitleGreen`, `look::PixelFont` with the `look::Bold` and `look::Italic` flags, and `look::SetUpFixedWindow`. It includes both "app/ui_services.h" and "app/window_look.h", even though it needs little of the first. Other code already calls `ui::RunGuarded` for error handling. That leaves two namespaces and an app-level grab-bag header for one concern. I am moving the window-look helpers into a ui directory under the `ui` namespace. I am also splitting the old services header so each concern has its own header: error display, list box, spin edit and toggle group.

I could keep a `look` alias or a forwarding header in app/. That would only postpone the cleanup and leave two spellings in circulation, so I am renaming the call sites directly. In this file every call maps one to one: `look::X` becomes `ui::X`, with the same arguments, geometry, fonts and flags. The rendering should not change. The includes become "ui/error_display.h" and "ui/window_look.h". I am probably keeping error_display because the form's ui support, such as guarded handlers, lives there, but that still needs a look.

The same rename has to reach TForm3, the page-control helpers and the page builders. Each of these picks only the headers it actually uses. The test support code and the test for the error helpers must switch to "ui/error_display.h" as well. The moved test should include its own header first, so it proves the header is self-contained. I need to grep for any remaining `look::` references and old app/ includes across the project. A build check plus the existing GUI tests should show the windows are unchanged: same titles, sizes, colours and fonts.